The two PAINT benchmarks each count the filled runs and touched bytes their own way, and they disagree: one counts pixels that are colour 9 rather than pixels that changed, and the pixels-per-byte choices differ between them and are wrong for some screen modes. Both should compute the same, correct floor.

Right now PaintPictures compares each page against the `before` snapshot, finds horizontal runs of changed pixels row by row, and converts each run to bytes with `ppb = run.mode == 8 ? 1 : 2`. Any mode other than 8 is treated as two pixels per byte. That is wrong for screen 6, which packs four pixels per byte, so if that mode is exercised its bytes and floor come out too high. Screen 2 also gets 2, but its floor comes from `box`, so that value does not matter there. The other bench treats mode 2 as 8 pixels per byte, but it decides what was painted by checking for colour 9. That also counts colour-9 pixels that were already there.

I'll move the loop into one inline `CountPaintedRuns` in the runtime_bench header. It takes the after and before ScreenModels and picks pixels-per-byte per mode: 1 for mode 8, 4 for mode 6, 2 for modes 5 and 7, and 8 below that. Both benches will call it. The helper gets width and height from the model rather than from the caller's `w` and `h`, which are probably the same values, but I should check. A test should pin down the run and byte counts for a small known fill in each mode, with special attention to screen 6 and to pre-existing colour-9 pixels.